The timeout dialog, shown when Brivv! gives up waiting for a server, cannot be translated. Its title, message and Retry/Skip/Abort captions are fixed English strings, so a translation file cannot reach them. The same holds for the options, search and login dialogs. Every user-visible text in these dialogs should go through Qt's translation system. The Skip countdown, which reads "Skip (N secs)", should also carry its number in a way that lets each language choose the right plural form.

Right now TTimeoutDlg builds its caption, label and three buttons from QStringLiteral. Timer1Timer rewrites the Skip button every tick with QStringLiteral("&Skip (%1 secs)").arg(SecondsLeft). Button1Enter puts back the plain "&Skip". Because none of these strings pass through tr(), lupdate never picks them up and no installed translator can change them. The fix is to wrap each user-visible string in tr(), keeping the same source text so English output stays the same. The object names stay QStringLiteral, since they are identifiers and not UI text.

The countdown needs more care than the other strings. Wrapping the existing string as tr(...).arg(SecondsLeft) would make it translatable, but it would lock every language into one form for every count. I'll use tr's plural overload instead: the text becomes "&Skip (%n secs)", with nullptr as the disambiguation and SecondsLeft as n. Translators can then supply singular and plural forms. Without a translator, %n is replaced by the number, so the English reads as before. The "&S" mnemonic has to stay in every variant, including the one Button1Enter restores. Otherwise the Alt shortcut would change while the countdown runs. The ampersand mnemonics on the other buttons stay inside the translated strings, so translators can pick their own letters.

The same conversion applies to the options, search and authenticate dialogs. This should probably be checked across the rest of the UI too. A test should pin down that, with no translator installed, the Skip button reads "&Skip (N secs)" after each tick and returns to "&Skip" after Button1Enter. It should also check that the title and label texts are unchanged.